BandShaper and DryWetMix each keep their own copy of the same glide bookkeeping: a length, a position, and hand-written interpolation from a starting value. This includes the tricky rule that a glide already under way continues from the point it has reached. The two copies can drift apart and fix bugs separately. One shared implementation should drive both glides, with the audio unchanged.

Right now BandShaper stores glideLength_ and a double glidePosition_ counted in samples at the sample rate. beginGlide reads the weight already reached by calling fillGlideWeights for a single sample, folds that weight into glideFromDrive_ and glideFromLevel_, and then resets the position to zero. advanceGlide fills the weights at a step of 1/oversampling factor and clamps the position with std::min. DryWetMix repeats all of this with an int32_t position_, from_, and target_. I am moving both onto a Glide held in dsp/Glide.h, built from glideLength(sampleRate) and a starting value of 1.0f. In BandShaper, glide_ is a weight that runs from 0 to 1 while the per-band from-factors stay where they are. This is simpler than storing a separate Glide for every band.

BandShaper needs moving(), reached(), start(0, 1), jumpTo(1) in reset(), and fill() with a fractional step so the oversampled rate still counts base-rate samples. DryWetMix also needs moveTo, to(), and fill with the default step. The lerps in shapeGliding go through glideBetween as well. setTarget drops its early return when the share is unchanged, so I need to check that moveTo to the current target does not restart a glide. Tests should pin the mid-glide retarget, the end clamp for fractional and whole-sample steps, and reset.